The editor's Font command is meant to be one step: the user picks a font, then a text colour, and cancelling either dialog throws away the whole choice. Today nothing checks this flow, so a regression could go unnoticed. That includes a colour dialog that opens on the wrong colour, a font applied even though the colour was cancelled, or a colour stored in the wrong byte order. The wanted outcome is that confirming both dialogs applies the new font and colour, and cancelling either leaves the font and colour exactly as they were. The stored colour must keep red in the low byte.

The existing `pismo` test checks how a chosen font reaches the window: the memo turns italic, the file-name label keeps its own font, and the menu bar follows the window font. It never opens the Font command's dialogs, so nothing checks the sequence a user actually goes through. That sequence is a font dialog followed by a colour dialog. It should behave as a single transaction, and the colour must be kept in the store's format. I want a separate, data-driven test with three rows: both confirmed, Storno in the colour dialog, and Storno in the font dialog. The fourth combination, font cancelled but colour confirmed, cannot happen, because the colour dialog should never appear in that case.

To drive the real dialogs, I first install the genuine dialog provider with `NastavDialogy(std::make_unique<TDialogy>())`. Other tests probably replace it with a stub. I then use `NaModalnimOkne` to act on the next modal window. The colour handler has to be registered from inside the font handler, before that handler accepts the font dialog, because the colour dialog opens only after the font dialog returns. If a handler returns without accepting, the dialog should end up rejected. I still need to check that the helper really closes a dialog left open that way. On Windows the platform's native font and colour dialogs are not Qt widgets, so I skip the test there instead of letting it hang.

The assertions do most of the work. A flag records whether the colour dialog appeared, and it must equal the font row's value, so a cancelled font never leads to a colour prompt. Inside the colour dialog, `currentColor()` must match `BarvaZHodnoty(puvodni.Barva)`, which shows the dialog opens on the editor's current colour. I set a colour with three distinct bytes, 0x12, 0x34, 0x56. With distinct bytes, a swapped byte order becomes visible: the stored `Barva` must be 0x563412, with red in the low byte. In the same case the memo palette's Text role must show the colour the user chose, and the font family and point size 14 must come from the chosen DejaVu Serif font.

For both cancel rows I compare the font and colour in `PismoEditoru()` against the values captured before the command. I also check that the memo's actual font is unchanged. This catches an implementation that applies the font as soon as the font dialog is accepted and only skips the colour on Storno, which would break the promise that one step is cancelled as a whole.

The test file needs the headers for `QFontDialog`, `QColorDialog` and the modal-window helper, plus the new slot and its `_data` slot. The production command itself probably needs a look, to make sure it follows this order and applies nothing before both dialogs are confirmed.